Commands such as test, check, run and build take any argument they do not recognise as a file path, so a mistyped or unsupported option like "--help" or "-x" gets opened, built or formatted as if it were a file. Each command should refuse an argument that begins with '-' and is none of its options. It should report the argument and the command, and print that command's usage line, before it reads or writes anything.

Today scan_options sorts arguments into value options, flags and plain arguments, and everything that is neither a known value option nor a known flag lands in plain. Callers then treat plain entries as file paths, which is why "--help" ends up as a file. I want the scanner to note the first plain argument that starts with '-' in a new ScannedOptions field, but still keep it in plain. Each command then decides how to refuse it and which usage line to print. Raising the error inside the scanner would tie a generic helper to messages and to per-command usage text. The run command is the awkward one: everything after its file belongs to the program being run, so it should check only its first argument.

The edge cases need care. A lone "-" counts as unknown. A path like "./-x.vxl" does not. The value after "-o" is a value even if it looks like "--out". A value option standing last with DanglingValue::AsPlain stays plain and is not counted, according to the struct comment. An unknown option after a known flag, such as "-n" after "--native", is still caught. Only the first such argument is reported. The test should run a table of these cases against scan_options and compare the reported argument, or null when there is none.